When a second copy of Orvane starts while another copy holds the single-instance lock but is not listening or answering, the second copy reports a successful hand-over and quietly exits. The user sees nothing happen at all. A second copy that cannot reach the first should say so, both on stderr and in a dialog, and exit with an error. A crowd of silent connections to the first copy's socket should also not hold back a real later copy's message for long.

Today `start` loops on `deliver`, and when the deadline expires it returns `Role::Secondary`, the same value it gives after a real hand-over. The splash form only checks for Secondary and returns no window, so `main` ends with code 0. When the owner is alive but never listens, the user gets a silent exit. I'll give `Role` a third value, Unreachable, returned on expiry. The splash keeps the role so `main` can warn and return 1. The splash picture should be drawn lazily on `showEvent`, so a start-up that never shows the form never loads the SVG.

The server side has a related weakness. With a cap of 16 and a 2-second per-connection timer, silent connections can fill every slot, so a real copy waits in the queue until whole waves time out, and it can miss its own deadline. I could raise only the timeout or only the cap, but the real fix is this: a real copy writes its whole frame at once, so at the cap the oldest open connection can be evicted. I'll track arrival order in a list and close the oldest before accepting a new one. `closeConnection` must drop the socket from that list and stop calling `acceptPending` itself. I'll raise the cap to 64, queue up to four times the cap, and shorten the timeout to 250ms.

For tests, a new case holds the lock file with no listener. It expects Unreachable within a short deadline and no socket file at the server name. The crowd test must now pump events after each raw client, the way a running first copy would, so eviction happens in order and the proper copy gets through at once.